The result-file name ("ResultadoHoravex" in front of the XML's name, in the same folder) is built in two places: the pre-check before exporting and the export itself. If one copy changes, the check could approve a different file from the one that gets written. There should be a single definition that both use.

Right now `FicheroResultado` is declared in the export header and defined in the export source. Meanwhile `ComprobarAntes` in the pre-check builds the same path inline from `PrefijoDocumentoFuera` so it can check it with `NombreCabe` before anything is written. That gives two copies of one rule. The pre-check can't call the export module without depending on it, and that would be the wrong direction, because the export already includes `ComprobacionPrevia.h`. So I'll move the declaration and definition into the pre-check module and have `ComprobarAntes` call it. The export header will include `ComprobacionPrevia.h` so that existing callers of `FicheroResultado` still compile without changes.

While I'm in there, the export source probably no longer needs `DiarioConfirmacion.h`, but I should build to confirm. A test should check that the length check in `ComprobarAntes` is applied to exactly the path that `FicheroResultado` returns. It should also cover a document with no parent folder, where the result should land beside it.